Several start-up problems need fixing. A second start that finds the ledger folder's lock held exits silently with status 0 even when nothing answers. The holder may be a foreign or hung process, or a copy on another computer sharing the folder, so the user gets no window and no explanation. Starting without a display ends in a Qt abort instead of a plain message. On glibc, memory from one very large block, such as a neighbour's giant bus message, stays in the heap for the rest of a run that can last months. Notices from claiming the lock should reach the user.

Today main() returns 0 whenever `instance.start(onRunning)` reports `AlreadyRunning`. The old lock signalled a process id read from the lock file, which could name anything. `SingleInstance` is moving to an flock plus a datagram socket bound only by the holder, so it can now tell whether a running copy actually received the request. I want main() to use that answer through `reachedRunningCopy()`. If the copy was reached, or if this is an autostart (which must stay quiet at login), returning 0 is still right. Otherwise I print one line to stderr, naming `instance.lockFileName()` so the user knows which file is in the way. I also show a warning box through `showMessageBox` and `errorBoxText`, and return 1. The text has to cover the foreign process, the hung copy and the other host without guessing which one it is.

The display check comes before `TApplication` is built. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin calls abort(), which leaves a core dump and no useful message. `platformStartable()` does the test. On failure I print a fixed line and return 1. I bracket the construction with `beginPlatformStart()`/`endPlatformStart()`. What exactly they guard still needs a look in their own file, probably the output of platform set-up. `preferCompositorFrames()` must run after the application exists but before any window, because on Wayland the choice only counts for windows not yet made.

For memory, glibc raises its mmap threshold after the first large block is freed, so later large blocks land in the heap and are kept. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` pins the threshold, and it has to be the first thing in main(). It goes under `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries still build. It sits ahead of the report branch too, which costs nothing.

Anything the lock code moved aside, or any other notice it returns through `instance.notice()`, is handed to `reportErrorLater` once the tray handler is wired, so the user sees it without start-up being blocked. Tests should pin down the exit code and stderr line with both display variables unset. A reliability test should cover a lock held by a process that never answers: exit 1 with the message normally, exit 0 under autostart. The happy path, where a live copy is asked to show itself and the second start exits 0, should also be pinned down.